A band-limit parameter set to a value outside 0..1 (say 1e30) stores a limit far outside 0..20000 Hz, such as 2147483647 Hz. The program the effect then saves is refused on reopening, so the project will not load. A program the effect saves itself should always restore. The fuzzer should stop treating this case as allowed.

Today the fuzz harness saves a program from one instance and loads it into a second. When the load is refused, it reports "the effect refused a program it saved itself" only if limitsFitAProgram passes on the saved chunk. That helper reads four int32 band limits at offsets 40 to 52 and accepts them only within 0..kTopLimitHz. The exemption exists because setParameter for a limit computes width × v + low and truncates to int32 with no bound. A value outside 0..1 therefore stores a limit the chunk loader rejects. The exemption hides a real bug that breaks projects.

The fix belongs in setParameter, not in the loader. There I clamp the truncated result to 0..kTopLimitHz, so any value stops at the nearer end and no such limit can be stored. Loosening the loader would let stored programs hold nonsense limits. Once setParameter clamps, the harness needs no exemption. A refused self-saved program becomes a plain failure, and I delete limitsFitAProgram. The parameter test that expected getParameter(8) to reflect 2147483647 now expects 20000 / 4500, and the display reads "20000 Hz". A chunk test should cover indices 8 to 11 with ±1e30, 1.5, -0.5 and the float extremes. It should check that each display stays within 0..20000, that the saved program loads, and that the displays match after loading.